The texture panel's right-click menu can only export the one selected texture, so saving every texture in the current filtered list means exporting them one by one. An "Export all shown" command is wanted, usable without a selection but not while an export is already running.

PrepareRenderPanelPopup currently greys only the texture commands, at the positions in TextureCommandPositions, when SelectedIndex is -1. The menu resource is getting a new "Export all shown" item after a separator, and its position is probably 10. It works on ShownTextures, not on the selection, so it must not join that array. It should be greyed when nothing is shown, and also when a batch export is already stepping on its timer, because only one run can go at a time. The new ExportAll module provides ExportAllRunning for that check. I keep a separate position constant for the item, with a comment, in the same style as the existing ones.

The menu test checks greying by position, so position 10 joins the list of items that a missing selection must not grey. That test loads a package, so it probably pins down only the selection rule. The empty-list case and the running-export case need their own tests. The item's menu position also has to stay in step with the resource file.